The "lone continuation" entry in the JsonWriter test for invalid UTF-8 is laid out differently from what the project's formatter produces, so a formatting check probably flags this test file. The file should match the formatter's layout without changing what the test checks.

The table in TextThatIsNotUtf8BecomesReplacementCharacters writes the "lone continuation" input as two adjacent string literals, "a\x80" followed by "b", on one line. The split is needed: a single literal "a\x80b" would let the hex escape absorb the b as another hex digit, which would change the input bytes. The formatter probably wants each piece of a concatenated literal on its own line once the entry is broken up, so the one-line form disagrees with it.

I will keep the two-literal concatenation and lay the entry out over several lines: the name, then "a\x80" and "b" each on a line, then the expected "a\\ufffdb". I will not merge the literals or switch to an octal escape, because either one risks changing the bytes under test. The compiled string stays the same, so the test's behaviour does not change. What matters is that the formatter accepts the file and the lone-continuation case still expects "a\\ufffdb".